The test fixture for data-folder paths creates a scratch folder inside the real data folder next to the executable. When that data folder did not exist beforehand, it stays behind after the tests run. Each run should leave the executable directory exactly as it found it.

Today makeDataScratch creates jsDataPathRoot()/name/sub with create_directories. That call silently creates the data root too when it is missing. Teardown only calls remove_all on dataScratch, so on a fresh build tree an empty data directory is left behind. I want to record, before creating anything, whether the root already existed, and keep that in a new fixture member, createdDataRoot. Teardown then calls fs::remove on the root, which deletes only an empty directory. I keep the error_code overload so teardown never throws. If a real user folder appears in the meantime, or the root was already there, nothing of the user's gets touched. Using remove_all on the root would be wrong.

This relies on the other change, where jsDataPathRoot() drops its trailing separator. With a trailing slash, the path's file name would be empty and exists/remove on it are less predictable. A test should pin down that, starting without a data folder, the folder is gone after the fixture tears down. It should also check that an existing data folder is kept.